Pressing F10 on a form that has a visible, enabled menu bar should go to the menu, as it does on the desktop. Today the key reaches the form's and the control's key events like any other key. The keyboard constants therefore need a name for F10, so the form code can recognise it.

The keyboard constants enumeration names F1, F12 and F16 but has no name for F10. The form's keystroke handling is gaining a check that claims an unshifted F10 for the menu whenever the menu bar has a visible, enabled entry. With that check, the key goes neither to Form_KeyDown nor to the focused control. The check needs to compare against a named key code. It would be possible to write vbKeyF1 + 9 or a bare 121, but the header already keeps each key it uses as a named member. So I add vbKeyF10 = 121 between vbKeyF1 and vbKeyF12. That position matches the code order, since F1 is 112 and F12 is 123.

Adding a new enumerator in the middle of the list does not change any existing value, because every member is assigned explicitly. Nothing that already compares against vbKeyF12 or vbKeyF16 is affected. A test should check two things. First, F10 with no shift on a form with a visible, enabled menu raises no key events. Second, F10 on a form with no such menu, or with a shift key held, still reaches Form_KeyDown as before.